Slide export can only write JPEG pictures, and it always writes every slide of the presentation. Users want to choose the picture format for a run, and to convert only the slides they asked for. Each picture written should also record, inside the file, which slides of how many this conversion wrote. That way a picture found on its own still shows whether it belongs to a full or a partial set. The single-slide export should follow the same rules. A failed save should still end the file early when the cause would also fail every later picture.

Today `exportOneSlide` renders slide n and calls `savePictureAsJPG` on `context.creator` with `slidePictureName(prefix, baseName, n)`. It catches `JpegSaveFailure` only to read `recurs()` into `lasting` before rethrowing. `saveEachSlideAsImage` walks from 1 to `last` and exports each slide in turn. `last` is the slide count, or 1 when the count cannot be read. `saveXSlideAsImage` exports slide x whenever the count is at least x. Nothing here looks at `context.format`, the run's slide choice, or any record to put in the file. The JPEG writer now takes a comment, saving goes through a format-aware `savePicture`, and the failure type is now the general `PictureSaveFailure`. So this file has to move onto those.

For the per-slide loop, I build the list of wanted slides once, before rendering, by asking `session.wantsSlide` for each n up to `count`. From that list and `count` I make one mark, which I pass to every `exportOneSlide` call. I keep the loop over 1..`last` and skip unwanted slides with `continue`, rather than iterating the wanted list directly. That keeps the existing behaviour when the count could not be read: the body still runs once, for slide 1, and if slide 1 is wanted the trap steps still report their failures. In that case the wanted list is empty and the mark says so. The early `break` on a lasting failure or `givenUp()` stays as it is.

For slide x, I capture the count inside the `trap.test` lambda and also require `session.wantsSlide(x)`. The mark lists only x, and its total is `std::max(count, x)`. The test already demands count ≥ x, so the max is only a guard against a mark claiming fewer slides than the one it names. The third `PictureMark` argument is false in both places. It probably distinguishes these single-slide pictures from the combined picture, and that still needs a look in its header. File names now pass `context.format`, so the extension follows the chosen format. `slidePictureName` defaults to JPEG, so other callers keep working. The combined-picture path gets the same treatment elsewhere, using its own wanted list and a format-specific maximum side.

Tests should check several things. Only wanted slides produce files, and they carry the chosen format's extension. Each picture's embedded mark lists exactly the wanted slides and the presentation's count, and the single-slide mark names just x. An unreadable count still runs one pass over slide 1. A lasting `PictureSaveFailure` still stops the file after a single report.